The version-block string members of VersionInfo, such as FileDescription and OLESelfRegister, are PascalCase, while its other members (fileOS, language, codePage) are camelCase. The struct should follow one naming style, so callers do not have to remember two conventions.

VersionInfo mixes styles. Its numeric fields are camelCase, but the nine string members and OLESelfRegister copy the key names that appear in the version resource's StringFileInfo table. That mapping is the only reason for the PascalCase, and it doesn't need to live in the member names. The parser's kFields table already pairs each literal key, such as u"FileDescription", with a member pointer, and it checks the OLESelfRegister key separately. So I can rename the members to camelCase without changing which keys are matched or what the strings vector records. To keep the link to the block's names easy to find, I'll add a comment noting that these members hold the strings the block names FileDescription, FileVersion and so on.

FileVersion and ProductVersion become fileVersionText and productVersionText instead of plain camelCase. The suffix makes clear that these are the free-form strings, not the numeric version fields the struct may also carry; I still need to check the top of the struct to confirm. Every user has to move to the new names: the kFields entries, the OLESelfRegister assignment, and the EXPECT_EQ checks in the Rastova, add-in and typelib tests. Those tests should keep asserting the same values under the new names, including the empty companyName and the strings count of 7, which shows the parse itself is unchanged.